On Windows, a picture's decode is bounded only by wall-clock time. The run waits for the decoding thread for decodeProcessorSeconds and then stops with "the picture took longer than N seconds to decode". A busy machine can keep a healthy decoder off the processor, so a good picture can fail just because the system is slow. The Linux run bounds the decoder's processor time and puts a separate net on the total wait. Windows should do the same: use the two bounds the decode limits already carry, with the same failure wording as Linux.

Today the Windows decode runs on a detached std::thread inside its own COM apartment. The run waits on a future for limits.decodeProcessorSeconds of wall-clock time. On timeout it throws PictureTookTooLong with the message "took longer than N seconds to decode". The field is named for processor time, but it is used as a deadline. A thread that is only waiting, because of scheduling or a loaded machine, uses that time up just as a spinning one does. The decode limits also carry decodeWaitSeconds, and the Windows path ignores it.

The fix needs a handle to the decoding thread so I can read its processor time. std::thread gives no portable way to keep one after detach. So I mean to start the thread with the Win32 API. Its context will be a heap DecodeJob that holds copies of the decoder, the bytes, the path, the limits and the promise. The thread owns that job through a unique_ptr, so nothing it touches goes away when the run stops waiting. I'll add ProcessorTimeOf next to the memory-job code: it adds the kernel and user times from GetThreadTimes, and returns zero when the system can't say. Because a zero reading never trips the processor bound, the wait always needs the net as well. AwaitDecode loops: if used time is at or past the allowance, stop with the processor failure; if the clock is past the net, stop with the wait failure. Otherwise it waits on the future for whichever is smaller, the allowance left or the net left. A thread's processor time grows no faster than the clock, so waiting "allowance minus used" can never overshoot. The loop ends early when the decode finishes.

A watchdog thread or polling on a fixed interval would also work, but the min-of-remaining wait avoids busy polling and adds no extra threads. A decode past a bound is still left running, as before, since nothing can stop the system decoder safely. The failure stop ends the process.

The failure texts should match Linux exactly. ProcessorTimeReason and WaitReason currently sit in an anonymous part of the sandboxed-picture source. I'll move them into the pictures namespace, probably next to decode_limits.h, so both platforms call the same functions. PictureTookTooLong is replaced by PictureTookTooMuchProcessorTime and DecoderWaitedTooLong. The header comment on kRunMemoryMiB, and the comment in PlaceRunInMemoryJob about "the deadline", need rewording to match. Any other callers of PictureTookTooLong still need a look.

For tests, the parameterised bound cases need per-case limits. I'll add a limits field defaulting to kLimits, plus a small WithBounds helper. A "Busy" decoder spins until its own processor time passes the bound plus 500 ms. Under WithBounds(2, 60) it must fail with "the picture took more than 2 seconds of processor time to decode". The old sleeping case becomes "Asleep" with WithBounds(4, 2) and must fail with "the picture's decoder kept the run waiting more than 2 seconds". That pins down that sleeping counts against the net and not the processor bound.

Last, one separate test holds the key property: a decoder that sleeps 1500 ms under WithBounds(1, 60) still returns its picture, and the width comes back as 2. That proves waiting time is not charged as processor time.